When a store judged damaged is looked at again off the main thread and its file is moved aside, the log line saying where it went (or why it could not be moved) is only written later, when the main thread takes the verdict. If the game quits before that frame, the file has already been renamed to a `.corrupt` name on disk but nothing in the log says so. That leaves an unexplained file and no record of why. The line should be logged whenever the move is attempted, whether or not the verdict is ever taken.

Today the looker thread calls moveAside itself and stores the outcome in the Looks record: the aside name, the `full` flag and `asideError` taken from errno. Nothing is logged there. The main thread's takeVerdict later passes those fields to setAside. setAside writes one of three lines: every name through `.corrupt.%d` taken, could not be moved with strerror, or moved to the new name. It then either clears `_onDisk` or calls notSaving(NotSetAside). The synchronous path, keepAside, calls moveAside and setAside together, so its line is never lost. The gap is only on the looker path, between the rename on disk and the frame that takes the verdict.

The fix is to log at the moment of the move. I'm moving the three-way message out of the member function into a free helper in the anonymous namespace, asideLine. It takes path, why, aside, full and error, and touches no store state, so the looker thread can call it without reaching into a GameEngineStorage. The looker calls it right after moveAside, passing errno only when the aside name is empty. That captures errno before anything else can change it, as the old code did. keepAside calls the same helper, so both paths print identical text. One option is to keep the fields and also log on the looker. That would leave two places able to print the same line, and a record holding data nobody needs. Instead, Looks drops `aside`, `full` and `asideError` for a single `movedAside` bool, which is all the main thread still needs.

setAside shrinks to setAside(bool moved). On a move it clears `_onDisk`, so a later save expects nothing at the path. Otherwise it stops saving with NotSetAside. The state effects stay the same as before; only the logging leaves. The header declaration and its comment change to match, and the Looks comment now says the line is logged with the move.

Some edge cases need care. If the store is let go, `cancelled` is checked before the move, so nothing moves and nothing is logged, which is right because the file stays for the next start. The `writing` verdict goes to notRead as before and never reaches the aside logic. `looks.why` is now read on the looker thread. It is probably set before the look starts and not changed after, but I should confirm that. I also need to check that QNLog can be called from a non-main thread. Other log calls on the looker probably already rely on that, but it deserves a look.

Ordering changes slightly. The aside line now shows up in the log before anything the main thread prints when it takes the verdict, such as save activity. That is the point, and nothing should depend on the old order.

A test should run a look that moves a file aside and then drop the store or stop before takeVerdict runs. The "moved to" line must already be in the log and the file must exist under its `.corrupt` name. Three more checks matter. Both the "every name taken" and "could not be moved" cases should log from the looker, with the right strerror in the second. A cancelled look should log nothing. After the verdict, a moved file should let a save proceed, while a file that stayed should leave the store not saving.